Rendering and serializing a parsed text looks up each sentinel's registry entry by searching the Eytzinger-laid-out tree from the root, once per sentinel. On texts dense with constructs, tens of thousands of them, these searches are chains of dependent loads whose lower levels miss the cache, and they show up as a real share of the walk's time. The walks already meet sentinels in ascending position order. Looking up entries in that order should cost close to a sequential read, and the answers must stay exactly those of the existing per-position lookup.

Today `matched_entry` takes a position, checks that it fits in u32, searches the `SentinelRegistry` keys in Eytzinger order and returns the entry only if its kind matches; otherwise it returns an empty `RegistryEntry`. Each call starts from the root. Yet the serializer, and probably the renderer's walk, scan the text forward from one '\xEE' to the next, so the positions only ever ascend. That means a stateful cursor can replace the search. It starts at the leftmost slot and steps to the in-order successor. The successor is the leftmost slot of the right subtree if that subtree exists. Otherwise it climbs while the slot is a right child (an even index above 0) and takes the parent. Over a whole walk this is amortized constant time per key.

For the entry itself I can do better than `r_.values[i_]`. The parse's `SourceNode` table holds the same entries in ascending position order, so if I count a rank alongside the slot, the k-th key in order is record k. That turns the entry read into a sequential one. I only trust it when the node count equals the key count, and otherwise I fall back to `values`. The reason for the check is that the correspondence is an assumption, and a mismatched length would index wrongly. This header has to pull in the pipeline header for `SourceNode`. The serializer builds a cursor from `result.registry`, `result.nodes` and `result.node_count` and calls it in place of `matched_entry`. I keep `matched_entry` for callers that don't walk in order.

There are edge cases. An empty registry sets `leftmost(0)` to n, so every call misses. A position between keys stops at the larger key and returns empty. A position past the last key leaves the cursor exhausted. The u32 fatal check stays. The contract that h never decreases is documented, not checked. A test should compare the cursor against `matched_entry` for every position in ascending order, for registry sizes that are and are not complete trees, including zero and one. It should also cover kind mismatches and both the in-order path and the fallback path.